The power-cut test for the copier walks every possible cut point of a job, from zero changes up to the point where the job finishes before the cut, all in one serial loop inside a single test. That makes it one long test that cannot be run in parallel with itself. I want the same coverage, every cut point still checked, split so that separate chunks of cut points can run side by side.

Today the test is a plain TEST that loops from zero changes upward until a run finishes before the power is cut, asserting at each step that no final name holds a partial copy and that a retry completes the job. A guard stops it at 1000 changes. Because it is a single test body, a test runner that shards or parallelises by test can do nothing with it. The simplest split that keeps the loop logic intact is to make it value-parameterised on a (first, last) pair of change counts. Each instance starts the loop at first and stops after last. A negative last means "keep going until finished", so the final range still covers however many cut points the job really needs, without my hard-coding that count.

I choose contiguous ranges of sixteen (0–15, 16–31, 32–47, then 48 onward) rather than one instance per change count. This keeps the per-instance setup of the sandbox and source files cheap relative to the work. An edge case: if the job finishes inside an early range, the later ranges still run. Their first iterations simply finish at once, which is harmless. The existing 1000-change guard stays as the backstop for the open-ended range. Each instance builds its own CopierSandbox and TempDir, so the instances do not share state. The fixture class needs no members because the body keeps its own setup.